After a firmware upgrade, a USB adapter drops off the bus and comes back, often under another device node and a different COM number. The device also needs a moment to start. Today the reopen command tries once, fails, and can even fall back to whatever port now holds the old COM number. Only the heartbeat notices a hung-up line; every other command keeps failing on a dead handle. Port paths and open errors are also read from a map that shifts whenever an adapter comes or goes. The driver should find its own device again after a replug or upgrade, keep trying for a few seconds, and never talk to a stranger's port. Its COM indexes and error reports should stay tied to the ports that the last search actually tried.

Today `reopen` starts from `gState.portIndex`. If `identifiedPort` is set, it asks `findPortAgain` for a new index, then calls `openAndIdentify` exactly once. If that lookup gives nothing, it opens whatever port sits at the old index. Only the Ping handler checks `line.hungUp()` and reopens. Any other command on a line that hung up fails against a dead handle. Underneath all of this, `portPath` and `portEntry` rebuild the COM map on every call. The index the search tried, the index the boot probe opens, the path `D_PortPath` reports and the index an open error is filed under can therefore each refer to a different port once an adapter is plugged in.

The real cause is that indexes carry no stable meaning, plus a single unconditional retry. My plan is to hold one snapshot of the map, a `ComPorts` from `takeComPorts`, in `gState.map`. `findPort` takes that snapshot, resets the open errors, and searches it. The boot probe, `D_PortPath` and the open errors all work against the same snapshot, and `currentMap` takes one lazily when none exists yet. I replace `identifiedPort` with a `KnownPort`: the path, the discovery info when there is any, and the nodes present before. `remember` fills it in whenever the device is identified. It is also filled in when the boot probe gets a FAIL reply, so the reopen after the upgrade starts from the right port.

The obvious shortcut is to keep calling `findPortAgain` and fall back to the index. I reject it, because the fallback is exactly what opens a foreign port. `findDeviceAgain` works differently. It first checks `stillInPlace`: the snapshot's path at `portIndex` must still be the remembered one, and its canonical path must match the remembered node. When the remembered entry has no discovery info, as with R70COM_PORTS or a chosen path, the path alone is enough. If the device is still in place, the port is simply reopened. Otherwise it takes a fresh map and tries only the candidates that `findAgain` returns. It skips the path it just tried, and it adopts the new map only when the device answers there. `reopen` repeats this until `kReopenPatienceMs` (10000) has passed, sleeping `kReopenRetryMs` (500) between attempts. With no device known, it keeps the old behaviour of opening the index, now through the snapshot.

Hang-ups move out of Ping and into `dispatch`. After every command, a hung-up line is closed, its hang-up is cleared, and `gState.lost` is set. Before any command that talks to the device (Ping, General, Forwarding, Store, Identify, CallCheck, SetSpeed, Dial), a lost device is searched for once. A successful identification clears `lost`, as do a FAIL reply to the boot probe, Close and a new search, so an explicit Close never causes a search. To keep this readable, I split the switch into `run`.

There are edge cases to handle. A `bad_alloc` while remembering the port leaves `device` empty, so only a fresh search will find the device. A failed candidate's error goes into a local `OpenError` and must not overwrite the table of the current map. If `takeComPorts` returns null, the search fails with -2. Open errors now carry a code and a why, filled in through `describeOpenError`, which is presumably why a `D_PortReason` export appears. Several things still need a look: the serial line's new `open(index, path, port, error)` signature, `findAgain` and its use of `nodesBefore`, and the removal of the environment map code from the line file.

Tests should pin down several behaviours. After an adapter is replugged under a new node, reopen finds the device and the map and index follow it. A different device that takes over the old COM number is never opened as ours. Reopen returns -2 once the patience runs out and succeeds if the device appears partway through. A hang-up during a General command makes the next Dial search first. Close stops all searching. `D_PortPath` and the boot probe agree with the indexes from the last search even after a new adapter appears.